The tile rasterizer's depth tests only check that the sort modes order triangles by depth within each tile. Nothing checks the depth value actually stored for triangles that reach behind the eye (a vertex with w below zero) or that cross the near or far plane. These are the cases where a naive screen-space reference breaks down, and where the fast and general tile paths could quietly disagree. I want a test confirming that every covered pixel of such a triangle stores the depth of the triangle's own plane at the pixel centre, mapped onto the viewport's depth range and clamped to it. It should hold for both the normal and the reversed depth range, with fast paths on and off.

The existing TileDepth tests check ordering, not values, so a wrong depth on a triangle that straddles w = 0 would pass as long as the ordering still came out right. Triangles fully in front of the eye and inside the near/far slab are the easy case. The ones I worry about have a vertex behind the eye, where the projected vertex position is meaningless. They also include ones with z outside ±w, where the interpolated value runs past the range and has to be clamped.

For the reference I don't want to project vertices and interpolate in screen space. That divides by w, which is zero or negative for exactly the triangles I care about. Instead I take the pixel centre as a clip-space point with w = 1 and solve for its barycentric weights against the three clip-space vertices. ReferenceLambda already gives me those weights and reports failure for a degenerate triangle. Weighting the vertices' z by those lambdas gives z/w at that pixel directly. I map that from [-1, 1] onto [depthNear, depthFar] and clamp to the range. The clamp uses min and max of near and far rather than near and far themselves, because I also run a reversed range (1 to 0), and a plain clamp with swapped bounds would be wrong. I'll put this in a small ReferenceDepth helper that returns 0 when the lambdas can't be formed, so those pixels are skipped.

For inputs, I start with one hand-built triangle: one vertex at w = -1 on the eye's axis, and the other two in front at z/w = 0.5. That is the textbook external-triangle case. The rest come from TriangleGen with a fixed seed. I regenerate each candidate until it has at least one nonpositive W in the exact form, or at least one vertex with |z| > w, so every triangle kept is one of the awkward kinds. I collect 400 shapes in all.

Each triangle is drawn alone into a 64×64 Fp32 target. The depth is first cleared to a sentinel outside any legal range, -5, and the pipeline uses the id fragment stage so the draw writes unconditionally. I only judge pixels that the exact coverage reference calls fully inside (in == 1) and that the draw actually touched. Coverage correctness belongs to other tests; here I care only about the value written. Pixels the reference counts as on the edge are ambiguous and stay out. To make sure the skipping doesn't hollow the test out, I require more than 100000 judged pixels across all runs.

The loop runs over both depth ranges and both settings of SetTileFastPathsForTest, so the specialised and general tile code are each held to the same reference. Fast paths are restored to 1 after each pass so later tests aren't affected. The tolerance is 2e-4, loose enough for single-precision plane setup but tight enough to catch interpolating in the wrong space or a missing clamp. Failure messages are capped at five, with the triangle index, range, fast setting, pixel, and stored and wanted depths. A bad tile path would otherwise flood the log, and the final bad count still reports the total.

What this pins down is that stored depth equals the clamped, range-mapped, clip-space-barycentric z/w at the pixel centre. It must hold even when the triangle extends behind the eye, for either depth direction, and whichever tile path runs. If the renderer currently gets any of these wrong, this test will expose it and the rasterizer will need a look.